When the language is switched from the settings menu, the Tone Match and FX Gain Match panels may not follow it. Captions, button texts and tooltips can stay in the old language until the plugin is reopened, which leaves a mixed-language window. The texts need to update at once, in both directions, whether the panel is open during the switch or closed and opened afterwards, and tests should guard this.

The editor test helpers can already walk a component tree through descendants, find components of a given type, and pump messages. What they lack is a way to read every visible text of a panel and a way to switch the language the way a user does. The FX Gain Match editor currently chooses its strings once, in its constructor, from isJapanese(). That is probably why a switch made while the panel lives never reaches it. That constructor code is moving elsewhere, and the panel tests need to prove the new behaviour from the outside.

I want two shared helpers so both panel tests use the same code. shownTexts collects label texts, button texts, a ComboBox's text-when-nothing-selected, and tooltips from the root and everything below it, then drops the empty strings. That way a test can check both that a phrase is present and that no Japanese text is left after switching to English. chooseFromSettingsMenu builds the real settings menu and walks it, submenus included, to find the entry by its text. It skips items whose ID is 0, such as headers, and passes the matching ID to handleSettingsMenuResult, so the test goes through the same path a click would. If no entry matches, the test fails with a message that names the entry, and the helper does not fail silently. The tests then switch both ways, with the panel open and with it closed, and check that Japanese captions use the Japanese face.